Some lines in the shipped-schemes test file are longer than the project's column limit: the signature of the Colour helper and the one-line save-and-load loop. These lines make the file fail the project's formatting style. The test sources should all read consistently. The change should only rewrap these lines and should not change what the tests check.

The Colour helper takes a scheme and a text and returns each line's colours and end state. Its signature sits on one line that is too long. In SavedAndLoadedColourAsBefore, the loop that compares how the loaded and original schemes colour each sample is also crammed into a single over-long line. Other test files have the same kind of overflow: scheme-file tests, form settings, loading and word bounds. So this is probably one formatting pass over the whole test tree, done in the formatter's usual style. That means breaking after the first parameter and aligning the second under it, and moving the loop body onto its own indented line.

Nothing about behaviour changes. The parameters, the return type and the EXPECT_EQ comparison stay exactly the same, and no braces are added to the loop. No new test is needed. The existing tests should simply build and pass as before. After the pass, running the formatter check over the tests should report nothing left in this file.